The table layout code (ThtmlTable, TCellObj, TCellList) still names its private data members in the old Delphi style, with an F prefix: FCell, FItems, FCaptionCell, FError, FCells and the rest. The rest of the code is moving to a trailing-underscore convention for private members, so these classes now look out of step and are harder to read next to their neighbours. Rename the private members of these three classes to the project's current style everywhere they are used. Behaviour, layout results and the public interface (Cell(), Items(), CaptionCell(), Count()) must stay exactly as they are.

Today the three table classes keep their private state in F-prefixed members. TCellObj owns its body as FCell and caches FMin, FMax and FMeasured for one measure pass, plus FLaidOutY. TCellList holds FItems. ThtmlTable has FCaptionCell, FInitialized, FError, FCells, FColumnLefts, FRowTops, FGridHeight and FDrawX. Public fields such as VAlign, SpecHt, BkGnd and NumCols already use plain names, so the F prefix is the only thing that marks a member as private. The wanted convention is camelCase with a trailing underscore, so each name becomes cell_, min_, max_, measured_, laidOutY_, items_, captionCell_, initialized_, error_, cells_, columnLefts_, rowTops_, gridHeight_ and drawX_.

This is a pure rename, and I want it to stay one. I am not touching logic, even where it is tempting. Initialize() sets initialized_ before expanding spans so expansion never runs twice, and Prepare() stores the exception text in error_ so that only this table is dropped. MeasureCells() skips a cell whose measured_ already equals the current MeasurePass. All of that stays as it is, with only the identifiers changed. Folding cleanup into the same change would make it much harder to confirm nothing moved.

I could rename only the headers and leave the F names reachable through accessors, or add aliases during a transition. I don't see the point. The members are private, and the only outside reader is ThtmlTable through its friend declaration on TCellObj. The accessors Cell(), IsDummy(), Count(), Items() and CaptionCell() keep their names and signatures, so callers outside these classes should not notice. Renaming in one step avoids carrying two spellings.

What else has to change: every translation unit that touches these members. That includes the constructor and measuring code in this file, the header declarations and inline accessors, and the layout code (SpannedWidth, ComputeWidths, LayOutCells, ComputeRowHeights, PlaceCells). It also includes the hit-testing and visiting code (VisitCells, CellAtPoint, CaptionAtPoint, SourceToDocPos). The header comment on Prepare() mentions FError by name and needs updating too. Because ThtmlTable reaches into TCellObj's privates through the friend declaration, any stale spelling in those files fails to compile rather than silently misbehaving. Other files might still use the old names, and I should grep for each of the F-prefixed names across the project before finishing.

Edge cases are mostly about name collisions. TCellObj gains a member cell_ while the constructor takes a parameter named document, and the lambda in MeasureCells takes a parameter named cell. Writing cell.cell_ is unambiguous, but I should check that no local or parameter called cell_, items_ or error_ shadows a new member. Also, cells_ in ThtmlTable sits next to a local vector called cells in MeasureColumns. The similarity is only visual; they are different identifiers, so the code stays correct.

No new behaviour means no new test. The existing table tests should pass unchanged and are the real check. They should cover the measure-once cache for nested tables, an error in a nested table dropping only that table, caption placement above and below the grid, and hit-testing into cells and the caption. A clean build with warnings on, looking especially for shadowing warnings, plus that suite, is what should pin this down.